Tests that need a JPEG too big to hold as pixels each carry their own copy of the libjpeg row-by-row compression. The shared test helper for big JPEGs only makes soft gradients at a fixed quality, so the shrink tests, which need photo-like content at a chosen quality, write their own encoder with the jpeglib include and manual buffer handling. We want a single shared way to write such JPEGs, with the content and quality chosen by the caller.

Right now `make_big_photo_jpeg` in this test file sets up `jpeg_compress_struct` itself. It writes to memory with `jpeg_mem_dest`, sets RGB input and the quality it is given, and feeds each scanline from `photo_row` with a seeded `std::mt19937`. At the end it copies the buffer into a string and frees the buffer. The shared test pictures helper has a `make_big_jpeg(width, height)` with almost the same loop, but it hardcodes quality 75 and its gradient-in-squares fill. The only real differences are the quality and how each row gets painted. So I give the shared function a quality parameter and a row-painter callback, both defaulted so that existing callers keep getting gradients at 75. The helper also moves under `support/pictures.h`, so that include changes wherever it is used, and callers of the old path probably need updating too.

Here the body becomes a call to `media::testing::make_big_jpeg` with a lambda that forwards to `photo_row`. The `rng` stays local and is captured by reference, so the rows are still drawn from one seeded sequence in scanline order. Rows are still painted top to bottom, so the output should be the same as before. With that, the jpeglib include leaves this file. I use `std::function` rather than a template so the helper can stay in its own translation unit. An empty painter falls back to the gradient. Tests should check that the shrink results on the big photo are unchanged and that default calls still decode.